Saving the protocol, as plain text or as CSV, gives no sign that it worked. The save dialog offers no sensible default name, even when the protocol was loaded under a name. Afterwards nothing records that the protocol is now saved, or in which form, so the session cannot tell whether there is unsaved work. Wanted: the save dialog proposes a name based on the specimen file, or the protocol's own name if it has one. A successful save reports what was written, for example the number of lines, and where it went. The session then counts the protocol as saved in the form that was written.

Today saveProtocol and saveProtocolCsv call chooseFile with a dialog kind, a title and, for CSV, a filter. They write through writeOrReport and stop there. The plain save then puts the active protocol name into the plot's ylabel. Nothing updates c.s.revisions, so a saved protocol still looks modified. The user gets no confirmation of what was written. The same Context now has saveRequest, which builds a Save request with a filter, a "Text files"/"CSV files" description and a suggested name made from the specimen file stem plus a suffix. It also has a writeOrReport overload that sets the status to "Saved <what> to <name>". The lengths, blocks and check saves already use both, so the protocol saves should follow the same pattern.

For the plain save I use the "_protocol.txt" suffix. When c.s.protoname is set I override suggestedName with it, because a protocol that already has a name should be offered back under that name. The CSV save uses "_protocol.csv" and keeps the stem-based name. The "what" text is the line count, with "line" singular when protocol.size() is 1. After a successful write, and only then, I copy revisions.protocol into revisions.savedProtocol and set c.s.protocolForm to Plain or Csv. Both saves share that step, so I put it in a small helper in an anonymous namespace. A cancelled dialog or a failed write must leave the saved revision and the form untouched.

Tests should check four things. The suggested name comes from protoname when it is set and from the stem otherwise. The status text reads "the protocol (1 line)" for one line and uses "lines" for other counts. savedProtocol and protocolForm change only after a successful write. The ylabel still appears after a plain save.